The people listing only appears after a GEDCOM file has finished indexing, so a large file shows nothing for a long time. I want the first chunks of the listing rendered while the file is still loading, so the list shows up sooner. Indexing must not slow down or become unsafe while this happens.

Right now IndexRecords walks the records after the header up to the trailer. It checks for cancellation, skips those without an identifier or type and adds each record to the indexes. The listing code probably can only render lines from a loaded collection. To render early chunks on another thread while indexing runs, I need a walk over the same individual records, in the same order, that never touches GedcomIndexes. Running it on a separate pass keeps the indexes free of shared-state races. I will factor the loop into a template, ForEachIndexedRecord, so both walks skip exactly the same records. IndexRecords keeps its cancel check and its LetEventsThrough calls inside its own visitor. ForEachIndividualRecord then just filters on kTypeIndividual and stops as soon as visit returns false.

Both walks must agree on the order. Otherwise an early chunk could hold the wrong people, so the listing will only keep chunks the load confirms. On the listing side, AddLine should take a TextEncoding and not the GenealogyFile, because a worker has only the person. A test should check that ForEachIndividualRecord visits the same individuals, in the same order, that IndexRecords indexes. It should skip identifier-less records and stop on false.